The sweep CSV writer can only report each point's largest Lyapunov exponent, so a sweep cannot record the whole spectrum or the dimension derived from it. The wanted outcome is that a sweep can optionally write L0 through L(N-1) and dimension after LE. Sweeps that do not ask for this should keep today's header and rows exactly, so existing outputs and merged shards still agree.

Today SweepCsv's header is point, the varied names, then seed, status, LE, steps, t, clamps, x0 through x(N-1), message and sweep. A row formats LE, t and the x values with Format_Shortest, and leaves those fields empty for a failed point. The header comment still says "17 significant digits", so I'll correct it while I'm in there. I'll add a spectrum flag to the constructor, defaulting to false so existing callers keep their output. With it on, species_ columns L0 through L(N-1) plus dimension go right after LE. A spectrum shorter than species_ gets empty cells rather than an out-of-range index, the same as x does. A failed row needs species_+1 extra commas so that every row keeps the header's field count.

The merger works out species from the header as size minus varied minus 8, which breaks once spectrum columns exist. It should count the xN names and detect a "dimension" column, then build the header to compare with the same flag. Tests should check both header forms and that ok and failed rows have the same field count with the flag on and off.